The SIMD pixel blending paths currently handle only some blend modes in vector form. Divide, overlay, hard light, colour dodge, colour burn and vivid light still drop to scalar code. Those modes should get vector forms that give exactly the same bytes as the scalar code at full and partial opacity, on both SSE2 and AVX2. Exhaustive testing must prove it, because random rows seldom reach the edge cases.

Right now `closed_form` lists only modes 0, 1, 2, 3, 5, 6, 7, 8, 9, 13, 17 and 18 as having vector closed forms. I am widening it to every mode except 15, soft light, which is defined through double-precision square roots. The new forms use division and overlay formulas, so I am adding `cmpeq16` and a capped unsigned `div16` to the Sse2 and Avx2 backends. `div16` works through single-precision floats and relies on `min_ps` returning the cap for 0/0. Overlay computes 2tb/255 as 2q plus one when the remainder reaches 128, which keeps the sums within 16 bits. The risky values are the ones where these tricks might differ from scalar: a zero divisor in divide, a base of exactly 128 in overlay and hard light, s = 0 in divide, the 128 split in vivid light, and 255 generally.

The existing tests compare against scalar on random rows, which will rarely hit those values. So I am building one row of 65536 bytes whose source is i >> 8 and whose destination is i & 255, covering every (source, destination) byte pair with a zeroed rule row and all offsets at 0. I run every mode through `compare`, once with the full-opacity entry at 256 and once with the partial entry at 131. The test loops over Sse2 and Avx2 and runs only where `pixel_ops(isa).isa` matches, so it skips the paths the machine lacks.